Summing measures into the cells of a large pivot is slow. Every measure is summed on one thread, so on tables with hundreds of thousands of rows and several measures the wait is dominated by that walk, while other cores sit idle. Large pivots with more than one measure should sum noticeably faster, and the cell sums must stay exactly what they are today, with the same compensated sums in the same row order. Small pivots should not pay for extra threads. The cube benchmarks must keep reporting CPU time that counts all of the process's threads.

Today `PivotTable::sumCells` picks a stride. If every measure's running sums and compensations for every cell fit in `kOneWalkBytes`, the stride is `summed` and one pass over the rows feeds all measures. Otherwise the stride is 1 and there is one pass per measure. Each pass takes a zeroed `running` buffer from `scratch_.doubles`, with each cell's sum and compensation side by side. It calls `addCompensated` for every row whose cell is not `kNoGroup`, then folds sum plus compensation into a fresh vector stored in `cells_[...].sum`. All of this runs on the calling thread.

The measures are independent of each other. Each one reads only its own amount column and writes only its own running pair per cell, so they can be split between threads without sharing anything mutable except the read-only `cellOfRow`. I want two lanes: measures alternate between them by `s % lanes`, and the second lane runs through `std::async` with `std::launch::async` while the calling thread does the first. Splitting the rows among threads is the other option, but each thread would then need its own copy of every cell's running sums. Merging those copies would also change the order in which a measure's amounts are added, so the compensated results could differ from today's. Splitting by measure keeps each measure's sum in the same row order on a single thread, which makes it bit-identical to the single-threaded result. I only split when `data.rows` reaches `kRowsForTwoLanes` and there is more than one measure. Below that, starting a thread likely costs more than it saves.

To keep both lanes simple, I pull the per-row walk and the fold into sums out into a free function, `walkRows`, that takes a count of measures, their amount pointers, a running buffer and the output pointers. It fills its own buffer with zeros first. That lets the one-walk-per-measure mode reuse one running buffer per lane across measures, instead of taking and keeping one per pass. `scratch_` is probably not meant to be touched from two threads. So every `take` happens on the calling thread before the lanes start: the result vectors in `cells_[s].sum` and one running buffer per lane. Every `keep` happens after `second.get()`. The sum vectors are taken without an initial value, which is fine because every cell is written.

A few edge cases. The one-walk decision still uses the total `summed`, so a lane that holds half the measures fits the budget whenever the whole set would. With an odd count, lane 0 gets one more measure. With zero measures there is a single lane and `walkRows` gets count 0; it does nothing per row but still walks them, which is harmless. The walk now stops at `cellOfRow.size()` instead of `data.rows`. These should be equal, but the caller needs a look to confirm. If the async thread throws, `get()` rethrows it on the caller, as it should.

The benchmarks also have to change. They currently time only the main thread's CPU for most entries, so they would hide the second lane's work and flatter the numbers. I want every benchmark registered with `MeasureProcessCPUTime`, since the cube reads on a thread of its own and now sums on two. That appends a "/process_time" suffix to the names. The helper that strips settings from benchmark names must drop it, and "/real_time" too, so the results still match their baselines.

A test should build a pivot with at least `kRowsForTwoLanes` rows and several measures, including an odd count. It should check that every cell's sum exactly equals a single-threaded compensated sum in row order. It should also cover rows mapped to `kNoGroup`, and a cell count large enough to force the per-measure walk, so that both the one-walk and the per-measure paths are covered in each lane.